Loading a state death tax table from a file exported from a spreadsheet fails today, because such an export begins with a row of column titles ("Taxable Amount,Rate on Excess,Tax") that gets treated as a bracket. Load Table should skip a first row of titles and load the brackets below it. Messages about a faulty file should still name rows as the file counts them.

LoadStateTableRows treats every row of the file as a table row. It counts them from rows.size(), and its fault messages say "row k+1" counted from the first of them. A spreadsheet export starts with a row of titles, so that row is loaded as a bracket, or is rejected as text where the table needs numbers. I want to tell a title row apart from a bracket using wb::parseEntry, the same parser that checks the entries. A row is titles when it holds only texts and empty fields and at least one text. Any number, date or formula makes it a row of the table. A row of nothing but empty fields is not titles either, because it loads as zeros. I am putting this in a small function, IsStateTableTitleRow, so it can be tested on its own.

Only the first row is checked for titles. When the file holds titles and nothing else, loading should fail with its own message. Fault messages have to count the title row, so "row 3" still matches the file. Tests should cover text, empty, "0.016", "100%", a date and a formula, plus a load through the dialog that skips the titles.